In windows mode, programs that build dialogs still cannot create text inputs, date pickers, multi-line text areas, checkboxes or labels. The intrinsics for these widgets (IGINPUT_NEW, IGDATE_NEW, IGTEXT_NEW, IGCHECKBOX_NEW/GET/SET, IGLABEL_NEW, IGLABEL_SIMPLE_NEW, IGLABEL_SETUP) stop with a "not available" message, even though the widget code is otherwise in place. Menus, boxes, tables and progress already work. These widgets should be available so that real forms can be built, and they should behave like the existing widgets, including the clear "not in windows mode" stop when run in the background.

This file's startup lambda runs once. It registers the container resources and the menu window kind. It then walks tables of numeric and statement intrinsics, registers the string intrinsics one at a time, and hands each code and handler pair to the dispatcher. Any intrinsic code that never reaches these registrations falls through to the dispatcher's default, which stops with "<NAME> not available". That is what happens today to the input, date, text, checkbox and label intrinsics: the handlers exist in their own headers, but nothing connects them here.

The fix sits in this file. I include gcheckbox.h, gdate.h, ginput.h, glabel.h and gtext.h. Next to gmenu_register_window_kind() I call each widget's register-kind function, so the widget kinds are known before any handler can create one. Then I add the handlers to the tables by return kind. The numeric table gets igcheckbox_get, igcheckbox_new, igdate_new, iginput_new, iglabel_new, iglabel_simple_new and igtext_new. The statement table gets igcheckbox_set and iglabel_setup. I keep each table in alphabetical order, which means the typed std::pair that heads each initializer list moves to the new first entry, IGCHECKBOX_GET for numeric and IGCHECKBOX_SET for statements. While I'm in the includes I move kinds.h into its sorted place.

I could register these intrinsics from each widget's own source file with its own static initializer. I prefer to keep one place that lists every windows-mode intrinsic and its return kind. That makes a wrong table, such as a setter registered as numeric, easy to spot, and it keeps the registration order predictable: widget kinds first, then handlers. I still need to check that each handler's signature matches the table it goes into. The pair types should reject a mismatch at compile time, but the intended semantics are worth confirming too.

The edge cases are background mode and subsystems that are not built. The "not in windows mode" stop should still come from the handlers or the dispatcher, not from this file, so registering the handlers must not change that message. I should also check that the build links the new widget sources wherever this file is linked. Otherwise the references to the register-kind functions will fail to link.

The dispatch test loses its current example of an unbuilt subsystem, because IGINPUT_NEW now resolves. That case should move to an intrinsic that is still unregistered, IGCOMBO_NEW with "IGCOMBO_NEW not available". The test should keep checking that IGINPUT_NEW in background mode stops with "IGINPUT_NEW: not in windows mode". It would also help to check that each newly registered code no longer gives "not available" and that the checkbox get/set pair round-trips a value.